On Wayland, the desktop asks every time the program starts whether it may send keys for pasting. That is an annoying prompt at each start. The permission the desktop grants should be remembered between runs so the desktop need not ask again.

Today the Preferences class keeps only the paste keys, the restore-clipboard flag and the tick-last-live flag. It has nowhere to hold the remote desktop portal's restore token, so each run starts without one and the portal prompts again. I want Preferences to carry a keyboardToken read by load(), which HotKeyController::setPreferences hands to the platform. When the platform reports a renewed token, it goes to disk through a static saveKeyboardToken.

I keep the token out of save() on purpose. If save() wrote it, a preferences dialog opened before a paste would write back the stale token on accept and undo the renewal. Writing only that one key through its own StoreWrite avoids the race. A failed save only costs another prompt at the next start.

A test should emit keyboardTokenChanged while the dialog is open, accept the dialog, and check that load() then returns the emitted value.